A zoom line set to 0 (or to a negative value, or to one beyond the bounds) is refused today with "Valeur incorrecte", and no picture is rendered. Files holding such zooms always used to open. The wanted behaviour is to take such a zoom at the nearest bound and write it back that way, so these figures still open and render. Only a number that no double can hold should still be refused.

Right now, `vue` refuses the zoom line in two cases. One is when `reelHorsDesDoubles` holds. The other is when `zoomUtilisable(x)` fails, which happens for 0, negatives, NaN and anything outside kZoomMinimal..kZoomMaximal. In either case it signals kErreurValeurIncorrecte and leaves the view as it was. That is stricter than files ever were. A km32 text or file with "0" now fails, where before it opened. The goal of the check was to keep the picture one the zoom keys can repair, and clamping gets that just as well as refusing.

So I'll replace the predicate with `zoomDansLesBornes`, which returns the value clamped to the bounds. It is written with `!(zoom >= kZoomMinimal)` so that NaN, 0 and negatives all map to the least zoom. The only refusal left is the out-of-doubles case. A value like 1e400 stays an error because no double holds it, so there is nothing to clamp.

The CLI render test needs updating. "0" should now succeed and write back "fenêtre: 1e-152". "1e400" takes over the error case with its own message. At the least zoom the figure collapses to a dot, so the pixel checks are skipped for that case. The host key test's table moves 0, -2, 9e-153, 2e152 and -1e-150 to their clamped bounds, while 1e-400 and 1e400 stay refused. The comments on both tests need rewording to match.